Reading frames in bulk into a FrameBatch is much slower than it needs to be. Every frame still goes through the full per-frame path: a frame record is built, diagnostics spans are opened, and the schema is looked up in the registry again, only for the batch to copy the fields into its columns. I want bulk reads to fill the batch columns straight from the reader's buffered bytes. Every frame must still pass every check the normal path makes and be consumed exactly as it would be, so results and errors do not change.

Today read_frame_batch loops over next_frame, which goes through read_frame. For each frame that means a SyndromeFrame, parse and validate diagnostics spans, and a call to validate. validate runs config_.registry.get(schema_id_) on every call, even though the schema id is fixed once the file header is parsed. The batch then appends that frame record field by field. On dense streams most of the cost is this per-frame work around bytes that are already sitting contiguously at the front of the ring.

I don't want to rebuild next_frame around columns. It handles the carry buffer for frames that wrap the ring, resync after damage, late trailers, and error reporting with precise locations, and duplicating all of that would be fragile. My plan is a narrow fast path on the core, read_buffered_frames. It takes whole frames from ring_.front() while conditions are simple. The moment anything is unusual it stops with a general result and leaves that frame to next_frame. It refuses to start before the header is parsed, while resync_from_ or late_trailer_ is set, while the carry buffer still holds unread bytes, or while a diagnostics sink listens at the parse or validate span level, because those spans must still fire.

The per-frame scan has to match read_frame's checks exactly. It checks the header CRC, requires frame ids to increase strictly, and applies config_.max_frame_size to each section. It also checks the payload CRC when that flag is set, the trailer marker, rle_expanded_length against the ancilla count, timing offsets against kMaxTimingOffsetNs, and, when a schema exists and validation is not skipped, check_schema_consistency and check_parity on a minimal SyndromeFrame view. For the trailer I can check the CRC residue over the header bytes instead of recomputing, since those bytes end with their own verified CRC. For metadata, the first payload CRC entry of length 4 is used, and the last observable flips entry of length 8 wins, matching the order in which apply_metadata_entry applies entries. Any failure returns a general stop rather than an error, so next_frame re-reads the frame and reports it the usual way. The ancilla count comparison against the batch comes before any check, as the header comment promises.

There are edge cases. A frame running past the buffered bytes reads more via fill_once, as next_frame would. It only does so when the front span covers everything buffered and the ring has free space. Otherwise the frame wraps or fills the ring, and that case belongs to the carry buffer path. A read error is returned, and the caller rewinds when read_failed. The end of the data also stops with a general result. Consumption updates ring_, position_ and last_frame_id_ just as the normal path does.

Supporting changes follow from this. I will cache schema_ when the file header is read and have validate use it, so the registry lookup happens once. kFrameAncillaCountOffset moves into the parser header and replaces the literal 22 in peek_ancilla_count. A shared decode_frame_header serves both parse_frame_header and the fast path. FrameBatch moves to its own header and gains an append taking the header, the RLE span and optional flips. KvlxStream forwards the call, and read_frame_batch tries the fast path first and breaks on a full batch or another ancilla count.

Tests should compare bulk reads against a next_frame loop on the same inputs, column by column. The inputs should include damaged headers, payload CRC mismatches, bad trailers, a non-increasing frame id, frames wrapping the ring, mixed ancilla counts, repeated flips entries, skip_validation, no registered schema, and an attached diagnostics sink. Errors and final stream positions must match.